Error texts for keyboard, driver, stream and operation failures, for cancellation, and for a song slot emptied by a failed send are only built as finished strings in the window's language. A failure whose reason is one of these cannot be kept as a coded text. Its English what() and the MIDI prefix then cannot be said consistently in either language. Every failure should be carried as a coded text and said correctly in both English and Japanese.

Today errorText in the platform catalog looks up the code's entry. When there is none, it joins the arguments with spaces. That is fine for ServiceText-style fallbacks, but the layer above now turns EkSysExException, OperateException, Cancelled and the rest into coded texts such as KeyboardRefused with a number argument. The platform layer cannot depend on the message table, so the catalog has no way to say them. The result would be a bare number in what() or in a nested reason. The MIDI prefix is also a raw std::string glued in front, outside the catalog. I add a MidiSystemFailure entry, "MIDI SYSTEM ERROR: %1", identical in both languages, so SystemError can frame its text instead of prepending it.

For the upper codes I add a hook rather than an include. It is a plain function pointer, OuterTexts, kept in an atomic and set once through setOuterTexts. Static initialisation may race with the first error, so a load and store suit it. If there is no entry, errorText asks the installed function. If that returns an empty string, or nothing is installed, it falls back to the joined arguments. A test should check that MidiSystemFailure's Japanese text passes the untranslated-English check, which is probably why "MIDI SYSTEM ERROR" joins the kept words there.